When an item update to the server fails, the editor rolls the item back. For a repeating-task rule, a plain revert today restores only the yes/no value. The start, frequency, units and week/month day masks keep the failed edits unless the caller knows to restore them separately. Reverting a repeating rule should restore the whole committed rule, including its mask text and displayed value.

Right now TOVNTaskRepeating has a Commit that commits every sub-part, but no matching revert. So item.Revert() only reaches the TOVNYesNoItem base. The send-update path works around this with a RevertItem helper. It dynamic_casts to TOVNTaskRepeating, reverts RepBegin, RepFreq and RepUnits by hand, and resets each mask with SetFromText(CommittedText()). Any other caller that reverts a repeating rule still gets a partial rollback. I want Revert on the rule itself to mirror Commit: revert the base, then RepBegin, RepFreq and RepUnits, then call WeekMask.RevertAll() and MonthMask.RevertAll(). Once that exists, SendItemUpdate just calls item.Revert() and the helper goes away.

I'll check that Revert is overridable from TOVNConfigData, so that the call through the base reference dispatches to the rule. The mask RevertAll has to put back both the day items and MaskText. The test should commit a monthly rule on day 15 and change every field, including week and month days. After Revert it should check IsModified() is false, that the update text equals the committed "T;F;3;6;0;0,1,0,0;", that MaskText is "0,1,0,0", and that GetValueText() reads "Yes - Monthly On 15".